Writing online.cfg after reading a device reports its outcome as bare integers: 1, 0, -1, -2, or the store's locked code. Callers must remember which numbers mean "written" and rely on every failure being negative. That makes the function easy to misread and fragile if a code changes. The outcome should be explicit and typed, and "was the file written?" should be answered in one agreed place.

Today WriteOnlineSettingsFile returns 1 when the file is written protected and 0 when it is written plain. It returns -1 when the project is unknown or the write fails. It returns -2 when the settings key storage refuses or has no key, and cSaveLocked when another program holds the lock. The session's ReadDevice treats anything below zero as ConfigFailed. That check only works while cSaveLocked stays negative, and nothing at the call site says so. I'll give the function a named enum in the container header. I'll keep the values tied to the store's existing file codes, with ofNoSettingsKey set to cSaveNoSettingsKey and ofLocked set to cSaveLocked, so anything still comparing against those codes keeps working. I'll also add a static OnlineFileWritten predicate that is true only for ofProtected and ofPlain.

I'm choosing a plain enum over an enum class. It keeps the int values comparable with the shared codes without casts, at the cost of weaker typing. ReadDevice has to switch to the predicate. Any other callers probably need the same look. A test should pin down that an unknown project, a lock held elsewhere, a refused key and a failed write each map to their own enumerator. It should also pin down that only the protected and plain results count as written.